The terminal-writing code has two copies of the same worker logic. One is in the helper threads' loop that computes stretches. The other is in the writer, which takes on a stretch itself while it waits for the piece it needs next. Both copies test when a stretch may be claimed, take the next index, restart the walk, compute the piece, mark it ready and wake the others. Keeping them in step by hand invites a quiet divergence that could stall or corrupt the output. The wanted outcome is one shared definition of claiming and computing a stretch, with behaviour unchanged.

Right now `compute_stretches` waits on `workers.changed` until either every stretch is taken or the next one fits in the ring, meaning `workers.next < workers.written + workers.pieces.size()`. It returns in the first case and takes `workers.next++` in the second. Then, outside the lock, it restarts the walk, calls `compute_piece` into `pieces[stretch % pieces.size()]`, sets `ready` under the lock and calls `notify_all`. `write_walked_terminals` has the same claim test written negatively (`next == size || next >= written + pieces.size()`), the same increment and the same compute-and-publish tail, so the condition lives in two places and the publish step lives in two places.

I will pull out two helpers. One claims a stretch and is called with the lock already held: it returns false when nothing may be claimed, and otherwise stores `next` and advances it. The other restarts the walk, computes the piece, sets `ready` under the lock and notifies. The writer's negated test becomes `!claim_stretch(...)`, so the bounds match exactly. In the worker loop, I could keep the old predicate and claim after the wait. Claiming inside the wait predicate instead means the condition is written only once. That works because the predicate runs under the lock and claims at most once before it returns true. It records success in a `claimed` flag, and the loop returns only when the flag is false and `next == stretches.size()`. If the predicate ran again after a successful claim it would take a second stretch, but it returns true immediately after a claim, so that cannot happen.

Two edge cases need care. First, the final check has to use the flag and not `next == size`. A worker that claims the last stretch leaves `next == size`, yet it still has to compute that stretch. Second, the writer only starts its walk lazily, on the first claim, and that stays as it is. The publish step still takes the lock before setting `ready` and still notifies after releasing it, so the writer's wait on `piece.ready` sees the same ordering as before. Nothing else needs to change. The neighbouring work in other files (the stretch-building template, the shared reading start, the reader restart) is similar deduplication, but it is independent of this.

A test should pin down that the output bytes are identical for designs with more stretches than pieces, with fewer, and with exactly as many. It should use several worker counts, including the case where the writer computes everything itself. It should also confirm that all threads finish, with no hang once the last stretch is claimed.